The module simulator tests each carry their own copy of a helper. It drains the segments a ModuleCore has sent and cuts the byte stream into address/length/data packets. The router test and the UEI test both have an identical `sent(ModuleCore&)` function, and any further test that drives a module core would copy it a third time. I want one shared way for tests to read back the packets a core has sent, so the framing logic lives in one place and every test decodes replies the same way.

Today this router test file defines a local `sent` in its anonymous namespace. It concatenates every segment from `core.takeSegments()` into one buffer. Then it walks that buffer, reading an address byte and a length byte and slicing out `length` data bytes for each packet, for as long as at least two bytes remain. The UEI test has a byte-for-byte copy. The duplication is the problem: a fix to the framing, such as truncation handling, would have to be made twice and could drift.

I'll move this into a shared simulator exchange header, exposed in the `kvsim` namespace as `sentPackets(ModuleCore&)`, and include that header here. That namespace already holds `Segment` and `kI2cStatusError`. A free function fits better than a method on ModuleCore, because the parsing is a test-side view of the wire, not core behaviour. It also fits better than a shared gtest fixture, because the router file uses it both inside the `SimRouter` fixture's `ask` and inside a lambda in a plain `TEST`. Here I replace the local definition and both call sites. The UEI test gets the same treatment: its fixture's `ask`, and the address-probe test that reads the reply directly.

The loop should keep its semantics exactly. That includes the case where a length byte claims more data than remains, which the current slice does not guard against. Tightening that belongs in a separate step. Existing expectations such as the identity answer `{3, 8, 0, 0x1A}` and the single-reply checks already pin the behaviour. If they pass unchanged, the shared helper decodes the same as the old copies. The build files probably need a look so the new header is on the include path for both test targets.